Two test files each carry their own copy of the routine that saves "abc" and "xyz" through the main window's save buttons. The copies have already drifted apart. Test setup should come from one shared place, so both suites save names the same way.

Right now the accessibility tests and the favourites-window tests each define saveSomeNames. Both open the main window in the given language and find the name box. Both then type "abc" and click Command4 and Command6, and type "xyz" and click Command5. The accessibility copy takes a Lang and picks "txtAdreca" for Spanish and "txtaAdreca" otherwise. The favourites copy takes a Twin, reads the box name from it, and also clears app.desktop.messages at the end. Their comments describe the same buttons differently.

I will move a single saveSomeNames(TestApp &, Lang) into a shared support header and include it in both files. The favourites callers then pass twin.lang or kSpanish.lang. The shared version has to settle the one difference: whether it clears the desktop messages. The favourites tests rely on that clearing. I still need to check that no accessibility test reads messages produced while saving. Afterwards, the existing favourites and accessibility tests should pass unchanged in both languages.